When a file arrives while a slice, transfer or other background job is running, the window drops it without a word. That covers a file handed over by a second start, a recent file, or a drag and drop, and the user is left wondering why nothing opened. Such files should be held and opened once the job ends, one after another, each with its usual questions and never while another dialog is open. Closing the window while a slice or transfer question is withdrawn should leave the window open instead of closing it.

Today `openFile` bails out when `waitingFlag` is set or `taskState()` is non-zero, and it returns nothing. A handed-over or recent file that comes in during a job is simply lost. Drag and drop is worse: `dragEnterEvent` refuses the drag while waiting or while `isBusy()`, so the user sees a forbidden cursor with no reason given, and `dropEvent` ignores the drop under the same test. The two paths also test different things, because `openFile` never asks `isBusy()`. I want one definition of "a job is running", which is `waitingFlag || isBusy() || taskState() != 0`, in a private `jobRunning()`, and I want every entry point to use it.

I will keep files rather than refuse them. A small queue of entries that hold either a path or a whole drop's URL list keeps a drop together as one unit. That matters because `MaxModels` is checked against the whole drop, and that check now runs when the drop is actually opened, against the model count at that moment. I will split the body of `dropEvent` into `openDropped` so the queue can replay it. `dragEnterEvent` can then accept any acceptable drop even while a job runs. Since drops are now taken more freely, `dropEvent` will re-check `acceptableDrop` itself, so that text dragged from a field never gets opened.

To drain the queue I add `openKeptFiles`. It is connected queued to `ThreadStatusChanged` and also scheduled from the end of `onJobTimer`, because that path shows a box before returning. Each call opens only one entry. If a modal widget is up, it retries after `Platform::scaledMs(200)`, so a file's questions never stack on a box that is already showing. An entry that loads nothing, because it was refused or cancelled, starts no job, so no status change will call back. For that case the function schedules itself again whenever entries remain. Otherwise the rest of the queue would sit there until some unrelated job happened to finish.

Some related guards move to where the action starts. The volume check in `runAutoSupport` comes too late, since the panel has already deleted the old supports by then. The panel will refuse first, and I will drop the check here. Paste now just emits `signPaste`, and the list makes the copy and asks the same way its copy button does. That way the plate and slice checks live in one place instead of two slightly different ones. The Delete key asks `EditGuard::allowsErase` instead of `confirmEraseSliceData`. The panel side needs to know when the plate must not be edited, so I will expose `plateHeld()` as an override. It returns true when a job is running, when a print-task file is shown (`hasPrintFile() == 1`), or when the preview is on (`showMode() == 2`).

`closeEvent` has a hole. If the slice or transfer ends while box 17, 21 or 23 is open, the box is withdrawn, and its result must not be read as "close". I will read `withdrawn()` and ignore the close in that case, so closing again asks about the state at that later time.

Tests should cover several cases. A drop made while slicing is held (the worker can block on a semaphore) should be accepted, not opened during the job, and opened after it ends. Two kept entries should open in order, and their boxes should never be on screen at the same time. A kept file that is refused should not block the one behind it. A drop that pushes the count past `MaxModels` should get box 12 at open time. Paste should be routed through the list. A withdrawn close question should leave the window open.